The check that a written .xlsx workbook is whole runs only inside the libxlsxwriter-based writer, and nothing outside that file can call it. Reports can now choose between the program's own .xlsx writer and libxlsxwriter, so the two can be compared. Other code needs the same wholeness check: a full disk or a file-size limit can cut a file short without any write reporting an error, and a truncated workbook should fail clearly, not pass as a good export.

Today `libroIncompleto` sits in the file's anonymous namespace, together with `hojaEntera`. It opens the workbook at `ruta`, checks that the zip directory lies where its record says, and inflates each sheet with `hojaEntera` to confirm it ends in `</worksheet>`. It returns "" when the workbook is whole and a message about a possibly full disk when it is not. Only `EscritorXlsx::escribir` calls it, right after `workbook_close`. Now that `SolicitudReporte` carries an `EscritorOoxml` choice that is passed to the book through `ponerEscritorOoxml`, another writer probably needs the same check after it writes. Copying the zip-walking code would let the two drift apart.

My plan is to close the anonymous namespace just before the function, give it an exported name, `LibroXlsxIncompleto`, declare it in the header next to the other free helpers, and reopen the namespace for `FormatosXlsx` and the rest. `hojaEntera` and its helpers stay internal. The function's body and its message do not change, and the call in `escribir` only switches to the new name. Whether the other writer actually calls this still needs a look. A test should pin down that a workbook cut short at its end, or with a sheet stream truncated partway through, yields the non-empty message, and that a complete workbook yields "".